When I scroll through the verse column myself and a block that is only partly visible at the top of the view gets laid out, it often comes out taller or shorter than its estimate. Everything below it then jumps, and the verses I was reading slide up or down under me. When the reading line is being held, text stays put. After a plain user scroll it does not. The first block that starts inside the view should stay exactly where it is on screen while the blocks around it are laid out.

Right now `layOutVisible` lays out the blocks that meet the view. It repeats the pass for up to 4 rounds because blocks that change height move the others. The only thing that keeps the screen still is `m_hold`: `holdAnchor` puts the held point back on the reading line, which it recomputes as `kReadingLine * viewport->height()`. When the user has scrolled, `m_hold.block` is -1 and nothing is held. A block cut by the view's top edge can change height and push all the content below it, which is the jump the user sees.

I want to reuse the hold mechanism rather than write a second scroll correction. `Anchor` gets an `at` field, the viewport y where the point should stand. `anchorNow` fills it with the rounded reading-line pixel. `holdAnchor` shifts the scrollbar toward `m_hold.at` instead of recomputing the reading line, so the old behaviour stays the same for the reading-line hold. In `layOutVisible`, if nothing is held, I find the block at `view.top()` with `blockAt`, clamped to 0 in case it returns -1. If that block starts above the top edge, I step to the next one, when there is one. I hold it with share 0 and `at` set to its offset from the view's top. The hold is set only when there is a scroll area and that block's top actually lies within the view. Afterwards I clear `m_hold`, so a user scroll is never mistaken for a reading-line hold. Probably `holdAnchor` is already called inside the layout rounds, but I should confirm that.

A test should scroll so that a block is cut by the top edge and give that block a laid-out height different from its estimate. It should then check that the first block starting in view keeps its viewport y, and that the reading-line hold still lands where it did before. It should also check the edge cases: the last block is cut at the top, or no block starts inside the view, and in both cases no hold is set.